Two UTF-8 validity checks exist today. The text utilities have a byte-by-byte one hidden in an anonymous namespace. The JSON string scanner has its own faster word-at-a-time copy, which other code reaches into. I want one public, fast check in the text utilities that everyone uses, so the two can't drift apart.

Right now the text file's IsValidUtf8 sits in an anonymous namespace and only SanitizeUtf8InPlace uses it. It walks one byte at a time and hands non-ASCII bytes to ValidUtf8Length. The JSON scanner keeps an inline duplicate that skips eight ASCII bytes at once through Word<char>. A trace-writing file includes the scanner header just to call json::scan::IsValidUtf8. I'll make the text version public and declare it in the header. I'll give it the eight-byte fast path by copying into a uint64_t with memcpy and masking 0x80 in every byte, so I don't pull the JSON Word helper into the platform layer. Then the scanner's ValidUtf8 and the trace file can call text::IsValidUtf8, and the duplicate and the extra include go away.

The fast path runs only when at least 8 bytes remain and all of them are ASCII. Any word holding a lead or continuation byte falls back to the byte path. So a sequence straddling a word edge or cut off by the end should be judged exactly as before. A test should put valid, truncated, overlong, surrogate and stray-continuation sequences at every offset up to 17, with short and long tails. It should check that IsValidUtf8 agrees with SanitizeUtf8 leaving the text unchanged, and that the empty string counts as valid.